The desktop app cannot be driven by automated end-to-end tests: its main window's web view is always an ordinary one that an automation driver cannot control. A dedicated test build needs a window that can be driven this way. Regular builds must behave exactly as they do now.

Right now the MainWindow constructor builds its view directly with webkit_web_view_new_with_context on the freshly created context. It then throws if the view is null, applies settings and connects decide-policy. A view created that way is never marked as controlled by automation, so a WebDriver-style session has nothing to attach to. I'm moving creation behind a small automation::new_web_view that takes the context and returns a WebKitWebView pointer. That keeps the constructor free of build-conditional code. In an automation build it can probably create the view with the automation property set. Otherwise it returns the same plain view as before. The null check, apply_settings and the signal hookup stay exactly where they are.

The view is only half of it. The context probably also has to allow automation and answer the session-start request, and I still need to check where that belongs. The relay config switches to a test service under NVT_AUTOMATION, so both pieces share one build switch. A test should confirm that a normal build's view is not automation-controlled and an automation build's view is.